The serial setup dialog is wired in by a bind step that stores a closure on SerialSetup. That closure captures the operator, the setup and a guarded parent widget, and it has to cope with the channel devices being absent. Because of this, SerialSetup's way of asking has optional parts that are hard to test and easy to leave unbound. I want showing the dialog to be a plain call that is given the operator, parent, current choices and setup. It should run the dialog and report whether the operator accepted.

Today BindSerialSetupDialog assigns setup.askSettings a lambda. The lambda captures op and setup by reference and the parent through a QPointer. When it runs, it builds a TSetSerialDlg. If setup.channelDevices is set, it fills the dialog from PortsForDialog and EnvironmentAll. If not, it reads the ORVANT_COM1… environment variables by hand and passes no ports. SerialSetup is now being reshaped to take ChannelDevices, a SerialSetupUi, CheckNumbers and a clock through its constructor. It asks through ui_.AskSettings(choices, *this) and no longer keeps a nullable channelDevices or an askSettings member. So the fallback branch no longer has a case to serve, and the closure's captured state is no longer needed.

I am replacing the binder with AskSerialSettings(op, parent, choices, setup). It fills the dialog from setup.PortsForDialog() and setup.Devices().EnvironmentAll(), presets it from choices, and hooks runFinder to setup.RunFinder with the true flag. It returns false when op.runDialog declines. Otherwise it copies dialog.choices() back. The parent comes in per call, so the QPointer guard and its include go away. The tests wrap this function in a std::function and assign it to bench->ui.ask. The header comment has to describe the new contract.

SerialSetup probably still needs a Devices() accessor for this to compile, so I need to check that. Other callers that bound the dialog, most likely the main form, must switch to the new UI object. The tests should pin down three things. Cancel must leave the Link settings untouched and open nothing. Accepted choices must be shown preset from the stored settings and then stored. A command sent before setup must still run the dialog first.